Each database's question dialog and confirmation sheet now carries its own copies of the same small overrides. These name its properties dialog, its found flag and its new-name field, destroy itself, and open its partner window. The environment and chemical versions differ only in which windows and state fields they point at. A database should describe these once, so the copies cannot drift apart.

Today DbQuestionDialog declares host, foundFlag, newRecordName, destroySelf and showConfirmSheet as virtual, and frmEnvDBMessage overrides each one with a one-liner. Those return prog.forms.frmEnvProp, prog.st.EnvFound and prog.st.NewEnvName, destroy prog.forms.frmEnvDBMessage and show frmDbOpEnv modally. frmDbOpEnv repeats the same pattern for DbConfirmSheet, and the chemical side probably has a matching pair. I will pass a RecordWindows into the base constructors. It holds member pointers into SimulationState for the found flag and new name, plus function pointers that reach or destroy each window. The base classes then implement these members once, through prog.st.*windows_.found and the windows_ function pointers. Keeping virtuals with a shared helper would still leave one override per class, and the table can also feed RecordFlow's search, compare and save steps.

The hooks that differ between databases really do vary, so refuseHandOver, setUnitCaptions and afterReload stay virtual. windows_ is a reference. EnvironmentWindows() must therefore return something that outlives the dialog, such as a static, never a temporary. The chemical dialogs need the same rewiring. A test should check that Save and Delete on the environment dialog still set EnvFound, fill NewEnvName, destroy the right window and open frmDbOpEnv.